When a serial device cannot be opened, the operator gets one ready-made English line, for example "/dev/ttyUSB0 does not exist: is the adapter plugged in?". The interface can only show that line as it is. It cannot translate it or lay it out differently, and it cannot tell a missing adapter from a permission problem or a busy device without parsing the text. We want the reason for the failure exposed as data: what went wrong, plus the words that fill in the details. The existing English line must stay available for logs and for current callers.

Today `openFailureCause` and `lockedDeviceCause` build a finished sentence, and `SerialPort` keeps only that string in `lastOpenFailure_`. The permission path, `permissionCause`, concatenates several variants. `holderText` formats the program and pid of a holder. A stale lock that cannot be removed arrives as a full phrase from `removeStaleLock`. Every piece of meaning is baked into text, so a translating interface has nothing to work with.

I will return a value that has a kind and an ordered list of arguments, with the device always first. Each kind gets one English template with %1, %2, ... placeholders, and `text()` fills it in. The placeholder style matches what Qt's translation tools expect, so the interface can translate the template and substitute the arguments itself. An alternative would be an error code plus the old string, but then the interface still could not rebuild a sentence in another language. For that reason the fragments that used to be glued together become arguments.

Because kinds must be a fixed set, the two permission cases "group may not read and write" and "you are in the group yet refused" merge into a single ask-the-administrator kind. When `stat` fails there is no group, so I pass "?" as the group name. `removeStaleLock` should now report only the lock path and the system error, because the template supplies the surrounding words. `SerialPort` stores an optional failure, exposes it through `openFailure()`, and keeps `lastOpenFailure()` as its text, so existing callers are unaffected. Tests should check each kind's `text()` against the expected English, check that the argument count matches the highest placeholder, check that a template repeating %2 (join group) is filled in every place, and check the three permission outcomes.